The set-up and matrix-build benchmarks give only wall, user and system milliseconds. That says how long a build takes, but not how fast it fills the matrix, or how far it is from what memory bandwidth allows. We want each run to also report how many matrix entries the build stores, how many it builds per second of processor time per thread, and the rate a thread could reach if it only had to write those entries at the machine's copy bandwidth. This should cover both WBP and SIRT plans, so we can tell a compute-bound build from a memory-bound one.

Today BM_Setup times a whole method set-up. BM_MatrixBuild times the WBP kernel alone, on buffers a first build has already touched. Both keep CpuTime totals, and cpu_counters turns them into per-iteration user_ms and sys_ms. Nothing relates these times to the amount of work. A faster run could mean fewer entries or a better kernel, and there is no yardstick to say whether a build is near the memory limit. I want an entry count, a build rate, and a bandwidth floor to set beside it.

The entry count must be what the plan actually stores: the row lengths summed. Those lengths live in device buffers, so I copy them to the host with gpu_copy_to_host and sum them as doubles. For WBP that means d_length over wbp_sizes(level, g).nRows. For SIRT I count both matrices, d_length over sizes.nRows for the half-slice one and d_length_t over sizes.nrows for the transposed one. These values come from the plan rather than being predicted from geometry, so they stay right if sizing or pruning rules change. In BM_Setup I read them after c1 is taken and before free(m), so the read-back stays outside the timed span. In BM_MatrixBuild I read them once after the loop. The kernel adds to the row lengths and then overwrites the same values, so the final lengths are the real ones.

The rate divides entries by user plus system seconds per iteration. I use processor time, not wall time, because wall times suffer most from other jobs on the machine. Processor time summed over threads gives a per-thread rate directly. For the floor I need bytes per entry. WBP writes 16 at level 0 (per entry pair, as the row lengths count it), 8 at level 1, and 12 at levels 2 and 3 with the mirrored column. SIRT writes 12 per half-slice entry and 8 per transposed one, so I use the weighted average of the two. The floor is host_copy_bandwidth divided by bytes per entry and by omp_get_max_threads. It is one thread's share of read-plus-written copy bandwidth spent only on writing the entries. That is optimistic, which is the point of a lower bound on the time.

Measuring bandwidth is a benchmark in itself, so I cache it in a function-local static. I also call it once before each timed loop, so the first iteration never pays for it and it is measured once per process, not per benchmark. I report copy_GBps as well, so the floor can be checked against the raw figure.

A few edge cases. The row count is a long long and goes into a size_t vector, which is fine for sizes we build. The entries and bytes in BM_Setup are overwritten on every iteration. That is harmless, since every iteration builds the same plan. plan_entries tells SIRT from WBP by whether sirt_plan is set, and otherwise uses m.wbp and m.level_run. Probably every non-SIRT method in BM_Setup has a WBP plan, but that still needs a look. The file has to include omp.h, bandwidth.h and sirt/sirt.h. The header comment should explain the new counters so readers know what Mentries and the floor mean.

There is no unit test for a benchmark. Still, a run should be checked for a few things: Mentries agrees between BM_Setup and BM_MatrixBuild at the same WBP level, SIRT reports the sum of both matrices, and the build rate stays below the bandwidth floor, or at least is of a sensible order.